The production has no way to freeze the scores it shows. Text sources, filters, chapters and events always follow the live data the moment it changes. Operators want to hold what viewers see, for example during a review or correction, and then resume with the latest state.

Right now App owns `m_live`, a LiveData, and every consumer reads it directly. TextSource renders its templates from the LiveData pointer. The obs-websocket vendor emits "LiveDataChanged" on every `LiveData::changed`. So nothing sits between an incoming update and what the production shows. I'll add a ShownScores object owned by App, built with a pointer to `m_live` and exposed through `shown()`. It passes the live state through unless held, and fires `changed` only when what is shown actually moves. Because it is declared after `m_live`, it is constructed after it. I chose one shared gate over a held flag in each consumer, so texts, show-when filters, chapters and events stay consistent with one another.

Consumers then switch over. Text sources render from `shown().state()` and refresh on `ShownScores::changed`. The new show-when filters decide visibility from the same state. The websocket events connect to `ShownScores::changed`, so none fire while scores are held. The event payload is still `live().snapshotJson()`, which is the latest state at the point of resuming. Chapters probably need the same switch, and that still needs a look. Tests should pin down three things: no `changed` signal while held, one `changed` on resume carrying the newest data, and an unheld pass-through that matches the live state exactly.